When a command names a drive, the program should accept it in any of the forms the menus show. With letter naming, "D:\", "D:", "D" and their lowercase forms should all match. With device paths, "/dev/sr0" and "sr0" should both match. Users should not have to type the exact root string.

The namespace already turns drive roots into display and space names through helpers like SpaceDriveName, which trims a letter root down to "D:". There is nothing yet that checks whether a user-typed name refers to a given root. Commands that take a drive probably compare strings exactly, so "d:" or "sr0" fail. I'll add NamesDrive(naming, name, root) and declare it in the header next to SpaceDriveName. For Letters it compares case-insensitively against the whole root, its first two characters and its first character. SameLetters casts each char to unsigned char before calling toupper so that negative chars cannot cause undefined behaviour. For device paths I keep the comparison case-sensitive and match the full path or the part after the last '/'. If there is no '/', rfind gives npos and npos+1 wraps to 0, so the whole root is compared again, which is harmless.

An empty name or root returns false up front. Otherwise, with a one-character root, the substr calls would still succeed but an empty name would never be wanted. Tests should pin down the following cases. "d", "D:" and "d:\" must match "D:\". "E" must not match "D:\". "sr0" and "/dev/sr0" must match "/dev/sr0". "SR0" must not match under device naming. Empty inputs must return false. The command handlers that look up drives still need to be switched to call this instead of doing exact comparisons.